Three faults in the updater need fixing, each with a test to pin it. First, when an optional section that needs a restart is installed and one of its staged files is missing, the file it would have replaced is left behind only as a backup. It should stay in place, unchanged. Second, when an installed file can never be opened during the check, the check fails without saying why. It should report a timeout. Third, at shutdown the owner needs a way to stop all further events and questions from the updater. Once it has detached, it must not be called again, and declining unasked is the expected outcome.

I start with the install path. In RunInstall, a restart section is backed up before its files are replaced. If the install fails, RestoreSection puts everything back. If it succeeds, the code marks restartSections and moves on. An optional section can succeed while one of its staged files is absent, and in that case the file it would have replaced has already been moved to its backup and nothing brings it back. I want RunInstall to restore from backup only the files that were not actually replaced. Restoring the whole section would throw away a.bin's new copy. The test stages a.bin and b.bin, leaves b.bin's staged copy missing, and checks the events and three things: a.bin is new, a.bin.bak holds the old content, and b.bin exists again with "old b" rather than surviving only as a backup.

Next is Prune. When an installed file cannot be opened before PruneLimit passes, Prune returns false but sets no result, so the failure carries no message. I want it to set ResultKind::General with CodeTimeout, the same way the abort branch next to it sets CodeAborted. The test needs a path that exists but never opens, even when the tests run as root, so chmod will not work. A bound Unix socket fits: it is there, and open() on it fails. For the test I keep PruneLimit at 300 so it finishes quickly. I expect the events "start:1" and "error:204", ResultKind 100 and the message "Timeout". The socket path has to fit in sun_path, which the test asserts.

This new result also changes an existing expectation. In InstallationChecksWhatItInstalls, the case "a staged file that is not there" used to expect 3108. Now the file never opens within the section's time limit, so it should end with 204. I need to confirm that the staged prune really takes this same branch before I change the number.

The event work is the part that matters most at shutdown. Fire only skips handlers when terminated_ is set. With no main thread, handlers run on the updater's own thread, and the owner may be tearing itself down at that moment. Checking a flag alone is not enough, because a handler that is already running could outlive the owner. So EnterEvent and LeaveEvent will count running handlers under a mutex. DetachEvents will set the detached flag and then wait until that count reaches zero. Fire and Confirm both go through this. Confirm returns false when it cannot enter an event, since nobody is there to answer, which means the update is declined.

The detach test removes the main thread and gives OnStart a handler that sleeps 300ms. It waits until the handler has started, calls DetachEvents, and asserts that the handler had finished by the time DetachEvents returned. After WaitUntilIdle, it checks that the recorded events are empty, that ResultCode is 2, and that app/a.txt was never installed. The events list is probably empty partly because OnStart is replaced by the test's own handler, but nothing after the detach should add to it either.

Alongside this, Abort should end a pause between attempts right away instead of polling every 50ms. That applies to both the updater and the downloader, so Pause will wait on a condition variable that Abort notifies, capped by whatever remains of the time limit or budget. For the test file itself I need to add <atomic> and the socket, un and unistd headers.